The logic I/O editor's transfer code runs its own block-by-block send loop and its own block receive, and it keeps its own copy of the per-block poll and wait counts for the rung-table editors. The ladder editor has a second, near-identical set of counts and loops. Any fix to how program blocks move over the link has to be made twice, and the two editors can drift apart. The logic I/O editor should use the same program send and receive path as the ladder editor. What the user sees must not change: the same prompts, progress, messages and timing on every port.

Today `LogicTransfer::send` copies the encoded image straight into `link_.state.DataBuffer` with `copyTo(s.DataBuffer, version.variant)` before it asks the user. If the user agrees, it resets `s.DataCount`, sets the progress range to 0..`version.blocks`, and calls `dataTx.SendLogicIoProgram(block)` for each block. It reports NotSentText at the first failure. `receive` builds a `BlockReceiver` from `rungTableReceiveCounts(s.TransferDelay)` and reads blocks 1..`version.blocks`. That function assembles the counts from constants in this file's anonymous namespace: 30 and 100 times TransferDelay for the parallel port, a Request lead, 100 settle, 501 attempts, 3001 wait and 1 USB exchange. The ladder transfer file keeps a parallel set of constants.

The counts belong with the block receiver. Its header already documents both editors' numbers side by side. So I move them into `BlockReceiveCounts` as named constructors for the rung-table editors and the ladder editor. I keep `rungTableReceiveCounts` as a one-line forwarder, because other code or tests probably still call it; I still need to check. The values must be copied exactly, including the scaling by TransferDelay through `base::pollCount`.

For the transfer itself I could leave the loops here and only share the counts. But the ladder editor is moving to shared program send and receive helpers at the same time, and this editor's loops are the same shape. So the send becomes a load step followed by a block-sending step, and the receive becomes one rung-table read that takes the link's own TransferDelay. The order matters. The load must still happen before the yes/no question, so the image stays in the buffer when the user declines, as it does now. The image has to be handed over as the words for this variant, so I need that accessor on `LogicImage` to cover exactly what `copyTo` wrote. I also have to confirm that the shared block sender resets DataCount, sets the range 0..blocks, starts at 0, and sets each block's value after it is sent. It must also stop at the first block that `SendLogicIoProgram` refuses.

On the receive side, nothing else changes. `editor_.newProgram()` still clears the rungs before the read. A failed read still sets the progress to 0 and reports NotReceivedText. The decode still reads `link_.state.DataBuffer` with the variant. The `BlockReceiver` now takes an optional "ended" callback for the ladder editor's cancel. The logic editor has no cancel today, so the rung-table read should pass none, and the read should behave exactly as before.

Tests should pin several things. The rung-table counts must equal the old constants for a few TransferDelay values, and the ladder counts must equal theirs. A declined send must leave the image words in DataBuffer and send nothing. An accepted send must drive progress 0..blocks and end with RestartLogic. A failure at block k must give Aborted with NotSentText and send nothing after k. A failed receive must leave progress at 0 and the rungs cleared.